The benchmark of picture reads (wall time and peak memory of each read or refusal) misses the files the readers have just learned to bound. These are arithmetic-coded JPEGs whose many scans take only a few bytes each, PNGs padded with millions of empty IDAT or ancillary chunks, and top-down BMPs. It also never times the platform codec load on its own, apart from the texture, background and sculpt-map paths. I want these files in the benchmark, read through each relevant path, so we can see what a refusal costs and confirm that legitimate large files are still read at reasonable cost.

The benchmark builds its files once, in the static initialiser inside RoadFolder. Each entry in kRoadCases names a file and a TRoad: kTexture, kBackground or kSculptMap. BM_PictureRoadPeak picks the read by indexing a small array of lambdas with that road. To measure the platform codec alone, without the texture or background handling around it, I add a fourth road, kPlatform. Its lambda calls Bitmap().LoadWithPlatformCodec(file) and sits fourth in the array, because the enum value is the index and the order has to match.

For JPEG I use the shared recipe encoder rather than writing the bytes by hand. A flat 0x80 grey picture of 8192 x 4096 with arithmetic coding and one band per scan makes scans of a few dozen bytes, so the file size says nothing about the decoding cost. That is the case the new per-block weighting for arithmetic scans targets. I write one file with 48 scans and one with 49, which probably sit on either side of the scan-block limit for a picture this size. I time the 48-scan file on the platform, background and texture roads, and the 49-scan file only as a background, since it should simply be refused there. I also want a picture that passes the count but is heavy per scan. For that I reset scans to 0 so the encoder takes the wide-scan script: nine scans of all 63 bands at quality 100, over the last-frequency pattern, so that every block carries a coefficient and the time bound, not the count, has to do the work.

For PNG I encode a small 64 x 64 grey image into a QBuffer, which is why I need that header. I then append 5,000,000 empty IDAT chunks in one file and 5,500,000 ancillary chunks in another. The chunk check allows kMaxPngChunks plus twice the height, so for a 64-row picture both files should be refused before any decoder walks them. I time the IDAT file on the platform, sculpt-map, background and texture roads. I time the ancillary one as a sculpt map, since that path reads the bytes itself. The opposite edge matters just as much: a real 8192 x 4096 PNG re-split into IDAT chunks of 1 KB has many chunks but is honest. Its bound grows with the height, so it should still be read, and I time it as a texture. The chunk-building helpers probably come from the shared imaging fixtures, so I include that header.

For BMP I extend WriteLargeBmp with a topDown flag that defaults to false, so the existing large file is written exactly as before. When the flag is set, the height field is the two's-complement negative of 2047, written as uint32_t(-int32_t(kHeight)), which marks rows stored from the top. I read it as a texture and as a background, because a top-down layout may take a different path in the readers than the usual bottom-up one.

All the new files are generated in the same one-time block as the others, so a run pays for building them only once. The resets between reads still apply, so no texture or background carries over from one read to the next.

The benchmark itself pins nothing down. The unit tests carry the assertions: the TooLong refusal past the arithmetic scan bound, the same scans read when Huffman-coded, and the chunk bound. What these cases should show is that each refusal reports a small peak and a short wall time, that the 48-scan file and the split PNG are read with memory close to the size of the picture, and that the wide-scan file reports the time bound's refusal rather than running for an unbounded time.